When this file builds a catalogue default's text, it decides for itself whether the shown value is a number. It does that with a private check that duplicates number recognition done elsewhere in the SQL layer. If the two checks differ, the same text may be quoted as a numeric default in one place and treated differently in another. Number recognition should have one definition that everything shares.

Today CatalogueDefaultText calls a local IsNumberLiteral from the anonymous namespace. That helper accepts an optional leading sign and digits with at most one point. It also accepts an exponent after at least one digit, which may carry its own sign and must be followed by digits. When the check passes, the shown text is wrapped in single quotes. A "NULL" or nullable default still returns empty before the number test runs. I want this decision to come from the shared number test in the SQL text code, which I take to be IsSqlNumberText in sql_numbers.h. That way there is one notion of what "5", "-1.5" or "1e3" means, and this file stops keeping its own copy.

I would rather drop the local helper than keep it and make it match by hand, because two copies drift. Before switching, I still need to check that IsSqlNumberText agrees on the edge cases. These are a lone sign, a bare ".", "1e" with no exponent digits, a leading "+", and forms like ".5" or "5.". Any difference changes which defaults get quoted. The removed helper's comment belongs next to the call, so I move it there. A test should pin each of these edge inputs through CatalogueDefaultText: quoted for the numeric cases, passed through unchanged otherwise, and empty for NULL.